The spreadsheet tests that simulate a pending unit-price edit now run into the form's own price-validation handlers on the dataset. These tests are about when a pending edit gets posted, not about the price rules. They should isolate that ordering so that validation changes don't break them.

In SpreadsheetTest, EditaPreco puts cdsApurNeg into edit and sets VRPRECUNIAP. Whatever the form has wired to BeforeEdit, AfterEdit and BeforePost still fires on that edit and on the later post. The unit-price rules are covered by their own tests. So when those handlers refuse or reshape an edit, a test meant only to check that the pending edit is posted before the screen opens (or left pending) fails for an unrelated reason. I'll clear those three events inside EditaPreco, right before Edit(). That fixes every caller in one place, and I won't need to fake valid prices to get past the validation.

One test, ARefusedPriceStopsBeforeTheScreenOpens, installs its own BeforePost that raises MensErro. That handler has to survive. Since it is assigned before EditaPreco runs, I'll add a customPost flag to the fixture: the test sets it, and EditaPreco then leaves BeforePost alone. The edit handlers are still cleared either way. The same clearing is needed in the server-tally and AF-generation tests that call Edit() directly. The AF insert case also needs BeforeInsert cleared, because the worksheet refuses inserts. The tests should keep checking only state and ordering.